The JPEG2000 checks need the raw JPX codestream of an image stream. Today the reader can only run a stream's whole filter chain, and image-codec filters like JPXDecode get in the way. What I want is a way to undo the ordinary stages, such as Flate or ASCIIHex, that sit in front of an image codec. It should stop there, hand back the still-encoded codec data and say which codec was hit.

Right now decode_filter_chain deref's /Filter and /DecodeParms, builds a list of stages and runs every one of them. When the list is empty it returns the input, applying the cap check first. Image codecs (DCTDecode, JPXDecode, CCITTFaxDecode, JBIG2Decode) aren't things these checks want decoded: a JPX check needs the codestream bytes after Flate has been undone but before JPX has been touched. I'd rather not copy the stage-building logic for this. My plan is to turn the body into a private run_chain that takes an optional codec out-pointer. When that pointer is set, it trims the stage list at the first image codec and records the codec's name. decode_filter_chain then calls it with nullptr, so its behaviour doesn't change.

There are edge cases. If the codec is the first stage, the trimmed list is empty, so the existing empty-stages path returns the raw bytes, and that path still enforces the cap. A stream with no codec should give the same data as decode_filters and an empty codec name. Abbreviated names probably get canonicalised while the stages are built, but I still need to check that. The tests should cover Flate followed by JPXDecode returning the codestream with codec "JPXDecode", AHx with no codec, and an abbreviated DCT filter hitting DecodeOutputLimit under a cap of 1.